The tests reach straight into the main window's top-bar controls: the connect button, the controller and driver-board address fields, and the driver-board link checkbox. Because of that, the window must keep those widgets as public members just so the tests can touch them, and any rework of how the top bar is built breaks many test files. The tests should find these controls the way a user sees them, by their widget identity inside the window. They should check the same things as before, and the window's layout should be free to change.

Today the board tests read Form->ConnectButton->text() and compare it to "Close LAN" or "Open LAN" after opening or closing the link. The config, link and fault-matrix tests do the same. The link tests also press the button by emitting clicked() on that member. The startup tests read ControllerAddressEdit, DriverBoardAddressEdit and DriverBoardLinkCheck the same way. Every one of these depends on TMainWindow exposing the widget as a public field. Those fields are the coupling I want gone, probably so the top bar can move into its own part or become private.

My plan is to look each control up with findChild, by its type and object name. The button is a TPanelButton named "ConnectButton", the edits are QLineEdits and the checkbox is a QCheckBox. The window could instead expose a getter per control, but that only renames the coupling. A lookup by object name keeps the tests tied only to something a user-facing widget already has. The catch is that findChild returns null if the name or type is wrong, and the test would then crash instead of failing cleanly. So the window must set those object names. That still needs a look, and it has to hold wherever the top bar ends up, since findChild searches recursively.

In this file I only swap the three button reads: the initialisation check, the temperature-polling check after closing, and the homing test's check. The expected strings stay the same, "Close LAN" and "Open LAN", along with the other assertions. The sibling test files change in the same way. The tests should still pin down that the button text follows the link state. They should also confirm the controls can be found by name, so a renamed widget fails loudly.